Batch inserts into a collection are slow on large batches. Every document is quantized and linked into the HNSW graph one at a time, under the collection's lock, on a single thread. Callers of the engine's batch insert should be able to ask for a number of threads so a large batch is indexed in parallel. A duplicate id, or one taken by another thread, must still be reported as the first such position in the batch. The rest of the batch is still stored.

Today the engine's batch_insert loops over the WAL items and calls Collection::insert_document for each one. Each call quantizes the vector and then indexes the document: it assigns an internal id, adds the text to BM25, and inserts into HNSW. All of that is serial. The engine records the first item that fails (a taken id) and reports it. I want a Collection method that takes the whole batch and a thread count and returns the index of the first left-out item. That lets the engine keep its error reporting unchanged and only choose between the old loop (one worker) and the new path.

Quantization needs no lock, so I spread it over the threads with parallel_for before taking mutex_. I only quantize entries whose length matches the dimension. Under the lock I do the cheap bookkeeping in order: uuid maps, BM25, the document map. Items with a wrong length or an existing id are skipped and only the first one is remembered. The graph work is deferred and handed to insert_batch, which links nodes from several threads under per-node locks. This relies on the collected NewNode entries being the next node ids in order. Every length was already checked, so insert_batch cannot fail here, and I discard its Status. The quantized vectors must outlive the call because NewNode holds pointers into them. Tests should pin down three things: a duplicate inside the batch or against existing data yields the earliest index, the remaining documents are searchable, and results with one thread match the old path.